Several test files each define their own small helpers for setting and reading a parameter's plain value and for running a buffer through a processor in fixed-size blocks. The copies differ in name and in small details. Tests should share one definition so the behaviour stays consistent and changes happen in one place.

In this hosted-plugin test file, processInBlocks steps through the buffer in blockSize chunks. For each chunk it builds a two-channel AudioBuffer view onto the write pointers at the current offset, with a length of min(blockSize, remaining). It then calls processBlock with an empty MidiBuffer. Other test headers carry near-identical copies: setParameter or setPlain or setPlainValue or setDb, and plainValue or plain or getDb. Some take the processor and some take the APVTS. Only the setParameter copy checks for a null parameter. The duplication is the problem, and here it is only the block loop.

I'll delete the local processInBlocks and include the shared tests/support/Parameters.h. The shared version probably needs to accept a plain juce::AudioProcessor&, because this file passes one, unlike the OrvendaAudioProcessor& copy elsewhere. I'll confirm that before relying on it. I'll keep the local normalised helper, since it converts plain to 0-to-1 against a reference processor and has no shared equivalent yet. The existing tests already cover the behaviour. They should build and produce the same results, including on a last block shorter than blockSize.